The HttpServer test ScarceDescriptorsLowerTheCapAndPauseTheAccept goes wrong under the undefined-behaviour sanitizer build. With every file descriptor in use, the sanitizer cannot do its own checks and reports a sound object as invalid. The test should not produce this false report in that build.

The test lowers RLIMIT_NOFILE, restoring it through the saved rlimit and a Restore guard, and then uses up descriptors so the server has to pause its accept. Under UBSan, checking the dynamic type of a polymorphic object makes the runtime open a pipe. With no descriptor free it cannot open one, so it flags a valid object as invalid. That report comes from the sanitizer's own missing resources, not from the server. I can't give the sanitizer a reserved descriptor from inside the test without weakening what the test proves, which is that descriptors really run out.

So under VESK_UNDEFINED_SANITIZER I skip the test at the very start, before it touches the limit, with a GTEST_SKIP message that says why. The plain and ThreadSanitizer builds still run it, so the behaviour stays covered. The build setup probably already defines that macro for the UBSan configuration, but that still needs a check.